The APE encoder only takes 8-bit and 16-bit PCM, so a 24-bit source is reduced to 16 bits before it is compressed and the result is no longer lossless with respect to the input. We want the Monkey's Audio frame encoder to accept 24-bit little-endian WAV samples, mono and stereo, at every compression level. The output should decode bit-exactly back to the original 24-bit PCM, with the same silence and equal-channel frame codes that the narrower depths already get. Deep lossless inputs should be able to stay deep end to end.

Right now LoadSamples reads every sample through a small lambda. It checks bits_ == 8 for each sample, treats those bytes as unsigned with 128 as zero, and reads anything else as a two-byte int16. A 24-bit stream would come out as garbage, because the stride and the sign are both wrong. The same loop also builds the special codes by OR-ing left, right and Y as they go by, and it does the mid/side split with y = right − left and x = left + y/2. None of that depends on the width, so only the sample fetch needs to learn 24 bits.

To keep a depth branch out of the hot loop, I template the body on the width: LoadSamplesOf<kBits>. LoadSamples then switches on bits_ once. I don't want a third runtime branch inside the lambda, which the existing code would suggest. 16 stays the default case, as before. A free helper LoadSample<kBits> in an anonymous namespace does the read with if constexpr. 8 and 16 bits keep their current behaviour. For 24 bits I place the three bytes into the top three bytes of a uint32_t, then do an arithmetic right shift by 8 on the int32_t, so the sign carries through without a branch. The header gets the template declaration, and the constructor comment now says 8, 16 or 24.

There are edge cases. Full-scale 24-bit stereo gives right − left up to about 2^24, and that still fits easily in int32. The later filter and coder stages with larger values probably need a look, since their headroom was chosen for 16-bit inputs. The decode path also needs to deliver real 24-bit samples, and not only 16-bit ones, when deep lossless sources are asked for. That involves packing S32 down to three bytes, and the test helper has to decode as s24le.

The tests should round-trip 24-bit mono and stereo at frame boundaries for every level. They should use noise, sine, equal channels and silence, with full-scale noise generated so that negative values exercise the sign extension. The special-code plan test should gain 24-bit stereo and mono cases. That pins down whether silent-left, silent-right and equal-channel frames are still detected at the new width.